The main window's tests are brittle in ways that hide real failures. The settings-store start-up cases are spread over four tests. One of them puts a folder where the settings file belongs and removes it only as its last step, so a midway failure breaks every later test. Several tests hook into the run by counting yields, and they break whenever the loop yields differently. Helpers are copied between test files. Nothing checks that an error escaping a button command is reported while the window keeps working. The tests should be independent, stable and complete.

Four tests now cover what the window does with the settings store at start-up. firstStartWithEmptyStore expects "Save City, State and Zip" to be shown and stored. storedTextNamingNoItem expects one report at Form_Load line 122 and index -1. settingsFileGarbage expects the default with no message. settingsFileUnwritable makes a folder at the settings file path, expects the line-122 report, then picks with Key_Down and expects a second "could not be written" message. Only after that does it call removeRecursively. If any QCOMPARE before that point fails, the folder stays behind and every later test that starts the program inherits an unwritable store. The failure then shows up far from its cause.

My plan is to add a cleanup() slot that removes whatever sits at the settings file's path, whether a folder or a file, after every test. I'll add a small static settingsFile() so the path comes from one place. init() already clears QSettings, but clear() cannot remove a folder where the file should be, so cleanup has to call both QDir::removeRecursively and QFile::remove. With that in place, the four start-up cases can become one data-driven test, startUpWithTheStore. Its rows are: nothing stored, "Save Just Zip", "save just zip", garbage bytes, and an unwritable store. Each row gives the expected index and whether one report is expected. The test checks that the combo has five items, that the state index and the combo index agree, that the report count is 0 or 1 and names Form_Load line 122 when present, and that the window is visible. Only the empty row checks that the default is written back, because the garbage and unwritable rows cannot promise that. The pick under an unwritable store is a separate behaviour, so it gets its own test, pickWithAnUnwritableStore, which expects two messages, the last saying "could not be written".

The second problem is the onYield hooks in editingDuringRun and closingDuringRunEndsIt, which fire at yield 4 and yield 3. These numbers encode how often the loop happens to yield, not what the user sees. I would rather trigger on an observable condition: the progress text reading "Processing: NASHUA , NH", which means the bar shows the second entry and the first row is already in. The scripted platform's onceWhen takes a predicate and an action and should run the action once. Other test files are moving the same way, for example by waiting on the pointer being busy or on the progress value. I keep the acted flag in editingDuringRun so the test still proves the action ran.

Third, entries() loops over state.entries by hand, and writeFile is defined locally. Both exist, or are being added, as shared support in ListTexts.h (textsOf) and TestFiles.h (writeFile), so I include those headers and drop the local copies.

Fourth, nothing pins down what happens when a command lets an exception escape. escapedFailureIsReported makes the spreadsheet probe throw std::bad_alloc and clicks PushButton13. I expect exactly one "Application Error" whose text starts with "Out of memory\r\nin Marrowby2021/08/31.Form1.PushButton13_Click at line". I also expect the pointer back at Default. Then a click on the sample button must still load six entries, which proves the window goes on taking commands. I don't fix the line number, since it depends on where in the handler the probe sits.

One edge to watch: the unwritable row and the pick test both create a folder at the settings path, and cleanup must run even when they fail. QtTest calls cleanup() after a failed test function, so that holds. The garbage row writes 20 bytes that include NUL, so the QByteArray length must be given explicitly.